The AVX2 path of the palette colour effect is slower than it should be. For every group of eight pixels it rebuilds the same per-family constants from scalars, and it checks each family's weight one at a time. The hue-sector step is spelled out inline instead of using the shared sector routine, so that logic now lives in two places. The channel max and min also go through slower helpers. Please make the eight-pixel palette loop cheaper with output unchanged, because this effect runs over whole images and its cost shows.

Right now palettePixels8 reads the family targets from kNormalisedFamilies and broadcasts each x, y and z with _mm256_set1_ps on every call. It does the same for each weight j.k[k]. That is a broadcast per constant per family for every eight pixels. There are more of these constants than sixteen ymm registers can hold, so the compiler cannot hoist them all and ends up re-broadcasting inside the hot loop. The family skip also compares j.k[k] to 0.0f on every call, even though those weights do not change during a run.

My fix is to keep the constants as whole eight-lane vectors in one 32-byte-aligned struct, so _mm256_load_ps can feed them straight into the subtract and multiply as memory operands. The family colours are fixed, so a static initializer fills them once. The weights change per run, so runPalette writes them into the struct while it computes j.k[k]. At the same point it builds a bitmask of the families whose weight is not zero, and the loop tests that bit in place of the float. These are globals, and that is only correct if two runs of the colour drivers never overlap. I believe that holds, because runPalette already writes the shared MP_ColourJobBlock, and I will say so in a comment. Once this is done palettePixels8 no longer reads j, so I drop the parameter's name and keep the signature for the task-unit templates.

I considered precomputing the broadcasts in a local array at the top of runPalette and passing it through the job. The job struct is shared with the other drivers, though, and a file-local aligned global is simpler. Putting set1 calls outside the loop would just be spilled by the compiler anyway.

For the HSV value and spread, fmax8 and fmin8 presumably exist to copy MP_fmax and MP_fmin on NaN and signed zero. The colours here come from samples, so they have no NaN and no -0. On those inputs plain _mm256_max_ps and _mm256_min_ps give the same results, so I will use them and note why. The sector selection repeats what hsvSectorColourWide does. I want to call that instead, but first I need to confirm it returns the in-range mask (k from 0 to 5, false for NaN) and fills r, g, b with the same sector-5 default. The final select that falls back to R, G, B stays as it is.

I am also passing a third template argument, 2, to taskUnitFullWide and taskUnitFastWide. I take that to be an unroll or interleave factor the other drivers already use, but I still need to check its meaning in the task-unit code. Because gPaletteActive is rebuilt from zero on every run, weights that were nonzero in an earlier run leave nothing stale behind. A zero weight still leaves its family out of the sum exactly as before, and a negative weight is still included.

For testing, compare the wide path against scalar palettePixel over many random and edge colours: black, greys, saturated primaries and values near sector boundaries. Use several weight sets, including all zeros, a single nonzero family and negative weights. Also run two different weight sets back to back to catch any stale global state. The output should be bit-identical to the current code for both values of Spectrum and for both the full and the fast paths.